Running the binary with no subcommand and without headless mode just fails with "this build has no desktop window". Users who launch the app expect the desktop window. From it they should be able to enter a connector's settings and connect. That should start a supervisor in the same process, and its endpoints should show as running rows with their target ports. Disconnecting, or closing the window, must stop the supervisor's child processes reliably before the process exits. Otherwise children can be left behind. This whole path also needs an end-to-end test.

Today `main` reaches a dead end. If there is no subcommand and `--headless` is not set, it reports an error chain that tells the user to run `serve`. `run_window` already exists and takes a start function for the engine, so the fix is to call it from `main`. I pass a lambda that forwards the executor, the `RuntimeConfig` and the connector id to `supervisor::start`. After the window returns I flush logging and return its status. I hand GTK an argc of 1 so our own CLI arguments never reach GTK's option parsing.

The shutdown in `run_window` is the weak part. After `gtk_main` returns it posts an empty task to the main loop and cancels `engine_token`. Later it sleeps a fixed 100 ms before stopping the runtime. That sleep is a guess. The supervisor publishes `Down` only once its children are stopped, and it allows itself up to 10 s. If 100 ms is not enough, stopping the runtime and joining the threads can cut that work short and leave children running. A longer fixed sleep would slow every exit for nothing.

So I will wait on the real signal. After cancelling, I poll `app.engine->state().status` every 50 ms until it is `Down`, with a 12 s deadline. That is a little more than the supervisor's own limit, so a supervisor that hangs cannot hold the process open forever. The check needs both `engine_token` and `engine` to be set, because the token alone does not prove there is an engine whose state I can read. Once the wait covers it, the empty post and the trailing sleep have no job left, and I drop them. I still clear `context->app` and `context->window` before cancelling, so that no later callback touches the window that is already gone.

The test should drive the real path and not the stubbed hooks the existing view test uses. I set up a `TempDir` home and export `child_env` for it, skipping PATH, so the children write their folders there. A `TestCloud` answers `fetch_active_endpoints` with two hl7 endpoints on free TCP ports, and answers `fetch_endpoint_config` for each id. An io_context runs on four threads and becomes `context->runtime`. The start function wraps `supervisor::start` with `child_program` set to `VORLENT_BINARY`, and it records the returned handle so the test can see that Submit really started an engine.

Through the window I open settings and give the view a moment to render. I fill the four `.fld input` fields with the name, the cloud URL, a key and the connector id, firing input events so the view picks them up, and then click the primary button. The test must pin down several things. The handle appears. Both `.ep-state` cells read running within a generous timeout, because child processes are slow to start. The heading says Up. Each port shows up in the `.ep-target` text. The saved settings file holds `conn-1`. After Disconnect, the handle's state reaches `Down` and the heading says Down.

Teardown order matters. The context pointers are cleared inside the scope, before `App` and `Window` are destroyed, so late callbacks find null and not dangling pointers. Only after that scope ends do I reset the work guard, stop the runtime and join the threads. The test also needs includes for the test cloud, the supervisor loop, asio's io_context and work guard, json arrays and threads.